The window-hook tests check that a hook can stop itself, or delete its own hook object, from inside its callback. But they only do it next to a second hook that watches the after phase alone. Nothing checks the harder case: a hook stops itself while nested with another before-and-after hook on the same window. In that case the other hook must still get both phases and the window must still get the event. I want that covered, and the last-hook-deletes-itself case kept.

Right now there are two separate tests. HooksOnOneWindowNestAndStopInAnyOrder registers owners A and B on the window and stops them in various orders. The last recorded sequence shows only B left, wrapping "w ping" with before and after. StoppingOrDeletingTheHookInsideItsCallbackIsSafe builds a fresh B with MSG_AFTER only. It then has A stop itself in its callback, and finally lets C, the only hook left, reset its own unique_ptr. Because B there has no before phase, the test can't tell whether A removing itself mid-dispatch upsets a neighbour that is partway through its own before/after pair. That is the case most likely to go wrong in the nested bookkeeping.

I'll fold the second test into the end of the first one and rename it to say that stopping from the hook's own callback is part of the nesting story. After the existing checks, I clear calls. B is still hooked before-and-after at that point. I re-register A before-and-after with an onCall that calls subHookStop on the target, then send one ping. The expected sequence is "A before w ping", "B before w ping", "w ping", "B after w ping". So A gets no after phase, while B and the window run in full.

The doomed C part stays as it was. The only change is that it stops `second` instead of the removed `other`, so C is the window's last hook when it resets itself. The two later pings should log "C before w ping" and "w ping", then just "w ping", and doomed should end up null. All of this goes into one combined expectation.